Saving a file can report success when the disk actually refused some of the data. Writers that get the output device and close it themselves do not see a failed buffered write, so the file is replaced with a truncated one and no error appears. Separately, a destination whose name is at or near the file system's name limit cannot be saved at all, because the hidden temporary name beside it is too long. Saving should fail with the system's own reason ("No space left on device") whenever any write was refused. Long names should save like any other.

Today `open()` creates a plain `QTemporaryFile` beside the target, named with a dot, the target's file name and `.XXXXXX`, and opens it with the default buffered mode. `write()` checks for a short write and records `errorString()`. `commit()` calls `flush()` only while the device is still open. `errorString()` returns only `m_error`. The gap is with writers that are handed the device and close it themselves. Their data can sit in Qt's buffer until close, and a flush that fails at close is never seen by `commit()`: the device is already closed, and we only hold our own `m_fd`. The commit then renames a short file over the good one.

I could try to flush after every call to `write()`. That does not help writers that bypass `write()` and talk to the device directly. The only point every byte passes through is the device's `writeData`. So I'll subclass `QTemporaryFile` as a private `FileReplacer::TempFile`, open it `Unbuffered`, and override `writeData` to call `::write` on `handle()` in a loop. The loop retries on `EINTR`. It treats a write that takes nothing and reports no errno as `ENOSPC`, since that is effectively a full disk. The first failure is kept as text from the existing `systemError` helper, and every later write fails with that same text. A partial write returns the bytes done, so `write()` still sees a short count. The failure stays recorded no matter what the writer does next.

`commit()` then checks `failed()` first and fails with the stored reason, before the flush and the `fsync`. `write()` prefers that stored reason over the generic error string. `errorString()` becomes out-of-line and reports the temp file's failure even when nothing has gone through `fail()` yet. That way a caller that asks before committing also gets the real reason. The header has to change with this: it forward-declares the nested class, holds `std::unique_ptr<TempFile>`, and drops the `QTemporaryFile` declaration. Its comment should say that bytes go straight to disk and the first refused write fails the commit.

For the name, the temporary name is the dot, the target name and the seven-character suffix. If the target name is already near `_PC_NAME_MAX`, that overflows, and the open fails with a too-long name. I'll query `pathconf` on the folder and fall back to 255 when it gives nothing usable. Then I cut the file name to at most the limit minus 1 minus `suffix.size()` bytes of UTF-8. The suffix is ASCII, so its character count equals its byte count. The cut has to land between characters: I step back over continuation bytes (`10xxxxxx`) so no multi-byte character is split. A negative budget clamps to zero. Keeping the leading dot matters, because the data-folder code appears to treat hidden names as the writer's temporaries. A shortened but still dotted name keeps that working, and a hashed name would lose the readable prefix for nothing.

Edge cases to watch: a writer that keeps writing after the failure must keep getting -1 and not succeed on a later call. A partial write followed by success must still fail the commit. `cancelWriting` and destruction should behave as before. Unbuffered output means one syscall per write, which costs a little on writers that emit many small pieces. I accept that in exchange for never losing an error.

Tests should pin down a few things. A destination whose name fills the limit with multi-byte characters should commit and replace the file. A writer that hits a refused write and then closes the device itself should get `commit()` returning false, with an error naming the target and the system's reason. `errorString()` should already carry that reason before commit. The file-size rlimit or a tiny file system could probably produce the refusal.